The three modal dialogs for deleting a Resolve group, linking shots and a timeline resolution mismatch each repeat the same handling of the state the App holds while they are open. They take the state out for the frame, begin the window, run the body, end the window, and put the state back unless the dialog finished. The copies are easy to let drift apart, and adding another dialog of this kind means copying the pattern again. I want one shared way to show such held-state dialogs, with each dialog's behaviour unchanged.

Right now show_delete_group, show_link_shots and show_resolution_mismatch each hand-roll the same sequence. They return early if the optional on App is empty and move the value into a local. They reset the optional, call begin_dialog with a title, run the body with a local done flag, and always call ImGui::End. If done is still false, they move the value back. The take-out-then-reset step matters: the body may open another dialog or reset the App, and it must not write into an optional it is reading from. That reasoning is easy to lose when there are three copies. The link and mismatch versions also request a repaint afterwards. The delete version does not.

I'll write a small function template over the state type and a callable body. It takes the std::optional by reference plus a title, runs the same steps, and calls body(state, done). Each dialog function passes a lambda that forwards to its existing dialog function, so each argument order stays as it is today. The delete dialog takes (name, done, app, ui) and the others take (state, app, ui, done). I'm choosing a template rather than a base class or std::function because the state types are unrelated and this runs every frame. A comment on the template should explain why the state is taken out. The early returns in show_link_shots and show_resolution_mismatch stay in their callers, so request_repaint still runs only when the dialog is open. The delete dialog keeps its behaviour of not repainting.

Tests should confirm that each dialog still closes when done is set and persists otherwise. They should also confirm that a body which reassigns the held optional, for example by reopening the dialog or resetting the App, does not have that overwritten when done is true.